The test suite reads the airport database "the plain way" in several places, and each place does it on its own. There are two hand-written PlainDatabase/referenceItems splitters in the unit tests, and the fuzz harnesses use fuzzref::splitItems with an ItemCursor. The session fuzzer also hand-rolls its own search loop. When these copies drift, a test can pass against the wrong expectation. I want one plain reader that every test and fuzz harness uses to split, read, scan and reopen. That way each check holds the real reader against the same simple definition.

The session fuzzer's Model builds its cursor from fuzzref::splitItems(db, kMaxItemBytes). Its search walks the items itself: it skips oversized or empty items and items that lack m_text1, and takes the first one that fuzzref::splitAirport accepts. After that it reads runway lines until an empty, non-oversized item. When the database reaches its end or was never opened, it calls rewind(). This is the same scan the database reader fuzzer also writes out inline, and two unit tests each carry their own byte-by-byte splitter. These four copies of one rule have no reason to differ, and keeping them in step is easy to get wrong.

I am moving the plain reader into the shared test support code as plain_database.h, in namespace testing_support. It has PlainItem, a PlainDatabase built from bytes and an item limit, and a splitPlainItems function. The class offers reopen, atEnd, readItem and a templated scanFor. scanFor returns the match position plus one, or zero if nothing matches, and fills in the matched item. That mirrors AirportDatabase's interface, so the reference can be driven through the same calls as the real reader. Keeping fuzzref::splitItems would still leave the scan duplicated. That is why the limit becomes a constructor argument rather than a constant baked in from the unit test.

In the Model, the search becomes scanFor(m_text1, isAirportLine, matched), where isAirportLine wraps fuzzref::splitAirport(...).has_value(). On a positive result, found is set from splitAirport(matched). This splits the accepted item a second time, but it is cheap and keeps the accept test a plain predicate. The behaviour must stay exactly what it was. Oversized and empty items are still skipped, the first match accepted by splitAirport still ends the scan, and the runway loop still reads PlainItems with the same stop and skip rules. The rewind() call becomes reopen(). The member's type changes to testing_support::PlainDatabase.

The other users move over too. The reader fuzzer needs a small referenceAirportLine predicate, because the model's accept test should use fuzzref::splitAirport rather than lookup::isSplittableAirportLine. The scan unit test passes kLimit. The item reader test aliases ReadResult to PlainItem, which needs PlainItem to compare with ==. Existing tests should keep passing unchanged, and the fuzzers should keep agreeing. The tests that matter most are the buffer-boundary comparison against splitPlainItems and the scan comparison, because they show that the shared reader gives the same results as the copies it replaces.